Two benchmark programs each set up the same shown main window by hand: they size it, show it, register it with the UI services, put a text label on it and pump events so it has painted once. That setup should live in one shared place, so the benchmarks stay consistent and shorter.

Right now this benchmark's main creates a QWidget at 800 by 600, shows it and hands it to ui.SetMainWindow. It then adds a QLabel reading "Лист" and calls app.processEvents ten times, so the window has painted its text before the timed rounds start. The other benchmark repeats the same steps with a different text and a 600 by 400 size. The shared gaps header is already included by both, which makes it the natural home for a small RAII class. The class takes the UI services, the text and the size. It keeps the widget and the label as members and does the same show, register, label and ten-pass event loop in its constructor.

The label's parent is the window member, so the window has to be declared before the label. That way it is built first and destroyed last. The header then needs the QtUiServices, QApplication, QLabel and QWidget includes, and this file can drop its QLabel include. The object must live for the whole of main, because the progress windows and messages belong to it. The printed output and the timings should come out the same as before.